In the DiagramPropertiesTest case ConversionStopsWhenQdmExistsOrCannotBeWritten, a local services override probably shares its name with a member of the test fixture. That shadowing can trigger compiler warnings and makes it unclear which object the test configures and restores. The test should build cleanly and keep its current behaviour.

The test declares a local ScopedModelServices called seams, points its slate at a FailingSlate whose SaveDiagram always returns Failed, and calls seams.Restore() at the end. It also uses boxes without declaring it, so boxes is probably a fixture member, and the fixture likely holds its own seams as well. If so, the local hides it. That probably raises a shadowing warning, and anyone reading the test has to work out which object is meant. I still need to check the fixture to confirm this.

I could drop the local and set the fixture's seams->slate directly. That would change the test, though: the fixture's override would keep the failing slate for the rest of the test's life, and restoring it early could undo other setup. A separate, clearly named local, ownSeams, keeps the nested scoped override, and the name says it belongs to this test. I rename the declaration, the slate assignment and the Restore call. The assertions stay the same: the caption must not be "New .qdm file saved", the reference must still be "Old.qdw", and Old.qdw must still exist. Those checks already pin down the failure path, so no new test is needed.